The text that describes a Lyapunov result (the exponent lines, and the sentence saying why a divergent or NaN orbit has no exponents) belongs to the command-line command today. Other callers that compute a spectrum, such as a longer-running or background computation, should be able to produce the same text without depending on the command, and should be able to cut a long computation short.

Right now the command file holds the `iterations` pluralising helper plus `exponent_lines` and `orbit_failure_text`, and the command's header declares the latter two. None of them uses anything from the command except the `LyapunovSpectrum` result, so they naturally belong with `lyapunov_spectrum`. I move all three into the spectrum module and declare the two public ones in its header, which then needs `<string>`. The implementation file needs `<cstdio>` for `snprintf`. The command file is left with argument reading and `run_lyapunov_command`, which probably still calls both functions through the spectrum header. I still need to check whether any of the command file's includes become unused. I could have left thin forwarding declarations in the command header, but that would keep two homes for one piece of text.

In the same place I add an optional stop flag, defaulting to null so the command behaves as before. The loops check it every 4096 steps, and step 0 counts as a check, so a flag that is already set stops the run at once with `failed_at_step` 0. A new outcome value means `orbit_failure_text` must handle it in its switch, and I will write that case deliberately. Tests should pin the unchanged text: "%.10f", "inf" and "-inf", "1 iteration" against "2 iterations", and both failure sentences. They should also cover a preset flag giving the new outcome, and a null flag giving the same results as before.